The table model builds its blank record in two places: once during initialization and again in select() when the catalogue could not be read at construction. The two copies of this logic could drift apart. Both should follow the same rule, that every field starts as an untyped null meaning "not given", with no change in behaviour.

Today initialize() fetches cachedRecord(m_tableName) into m_emptyRecord and then sets every field to an invalid QVariant, because the driver hands back typed nulls and the model treats a valueless field as "not given". select() repeats the same three steps when m_columns is empty, which is the case where the catalogue was unreadable when the model was made. Only the copy in initialize() carries the comment explaining why the values are cleared. If someone later changes how the blank record is made, they can easily update one path and miss the other.

I'll move this into a private member, readEmptyRecord(), declared in the header next to ensureRow, and call it from both places. The call order in initialize() stays the same: after setUpColumns and before setHeaders. In select() it still comes before cachedPrimaryIndex and setUpColumns. Behaviour should not change, so any test only needs to check that a model created while the catalogue is unavailable ends up, after select(), with an empty record whose fields are all invalid variants, the same as a model initialized normally.